The window benchmark only measures the search run itself: total time, the longest stretch without an event pump, the longest pump, peak memory and result line size. The result list now paints highlighted rows and scrolls wide lines sideways, and results can be saved to a file. Neither of these costs is measured. I want the benchmark to optionally page through the finished list, repainting each page, and report the slowest and mean page times. It should also optionally time saving the results as result lines to a given file, and report the extra memory each row carries beyond its text. Without these numbers, regressions in scrolling or saving go unnoticed.

Right now the benchmark parses -r, -w, -c and -t MS plus three positional arguments, runs the search through the real form, and prints one block of key/value lines. That block covers seconds, run_seconds, scroll_max, hits, result_bytes, peak_kb, the throttle's longest gap and pump, the pump count and the status message. Nothing happens after the run ends. The list view now has a row delegate drawing hits and a horizontal scroll bar as needed. There is also a save path for results. These are exactly the places where a large result set could make the window feel slow, and the benchmark can't see them.

I'll add two opt-in flags so existing invocations behave as before. -p pages through the list after the run. -s FILE saves the results as lines to FILE. Both flags get documented in the usage header. The parsing follows the same pattern as -t: -s consumes the next argument only when one exists (i + 1 < argc). A lone trailing -s therefore is not treated as the save flag.

For paging, I'll take the list's vertical scroll bar and step through 200 positions spread evenly from 0 to maximum. Each position is computed as maximum * i / 199 in long long, so a large maximum cannot overflow int before the division. At each step I set the value and call repaint() on the viewport, so the paint happens synchronously inside the timed span rather than being queued as update() would be. That makes the per-page time mean "scroll plus paint through the delegate". I keep the slowest and the total and report slowest_page_ms and mean_page_ms. I guard on rows > 0, because an empty list has nothing to page and would only time empty repaints. With zero pages timed the mean prints 0 rather than dividing by zero.

For saving, I time one call to vorn::WriteResults with form.Results(), the path, and vorn::ResultFormat::Lines. That goes through SaveResults.h, the same entry point the window's Save Results As probably uses, so the benchmark measures the real code rather than a copy of it. I print save_seconds, which stays 0 when -s is absent. I'm not checking the return value here. Whether WriteResults reports failure, and how, still needs a look. A failed save would otherwise show as a misleadingly fast time.

The new row_bytes figure is results.BytesBeyondText() divided by results.Total(), guarded against zero hits. It shows what the model now stores per row for highlighting beyond the line text itself, which is what matters for peak memory with millions of rows. I'm assuming BytesBeyondText exists on ResultListModel; that needs confirming. The additions go into the same printf after status, so scripts reading the earlier keys are unaffected. I also need std::max from algorithm.

Timing order matters: paging and saving happen after `seconds` is captured, so the existing run figures don't absorb them. peak_kb, however, is read at print time, so with -p or -s it may include memory from painting and saving. That is worth keeping in mind when comparing runs. A test of this tool, if any, should pin down the following. Without -p or -s, the page and save keys print as zero. With -s, the file contains exactly the result lines that result_bytes counts. With -p on an empty result, pages are skipped.